The `parvex.combobox` command does nothing useful yet. Running it only reports that it is not built, and querying it returns "not implemented". Parvex integer inputs that are shown as drop-down choices therefore cannot be changed from the UI, and the UI cannot show which choice is active.

The command should work like this:
- It takes a parvex item and an input identifier.
- Executing it with a chosen position sets that input to the matching entry.
- Querying it returns the position of the current value.
- The argument's popup lists the entries' labels.

After a change, the parvex item should refresh so the result is visible.

Today `parse` resolves the material item and briefly stores the item's identity in `mParvexName`, only to check it is non-empty. It then overwrites that member with `readParvexName(mItem)`. `cmd_Execute` just calls `reportNotBuilt`, and `cmd_Query` returns `ZTRC_NOTIMPL`. Nothing ever looks at the parvex input itself. I need to reach the tweak that wraps the input. `ParvexRegistry::getTweak(mParvexName, identifier)` does that, with the identifier taken from string argument 1. I'll also keep the identity in its own member, `mIdentity`, so the name and the identity no longer share one variable.

A combo box only makes sense for an integer input whose description carries `mGuiComboBoxItems`. So I'll add two small helpers in an anonymous namespace. One returns the tweak's input only when `mDesc.mType` is `InputType_Integer` and the dynamic cast to `InputInstanceNumerical<int>` succeeds. The other returns the matching `InputDescNumerical<int>`. `parse` then fails if either is missing, so execute, query and the popup can all rely on the description existing. `parse` also records the input's current value in `mComboBoxIndex`.

The key point is that a combo position is not the stored value. Each entry is a pair: `.first` is the integer the input actually holds, and `.second` is the label. The values need not be contiguous or start at zero.

When executing, I read the position from integer argument 3. I reject anything below zero or at or beyond the item count with `ZTRC_FAILED`, and otherwise set the input to `items[position].first`. Afterwards I call `syncTweaks(mParvexName)` and `refreshParvexItem(mItem)`, the same pair the preset command uses after applying a preset, so the item's channels and display follow the new value.

The query does the reverse. It finds the first entry whose `.first` equals the current value and answers with that position through `answerQueryInt`. If the current value matches no entry, it answers -1 rather than failing, so the UI can show no selection.

For the labels, I could hard-code a list or compute it in the query, but the UI asks for value hints per argument. I'll override `atrui_UIValue` to return a popup only for index 3, and only when `parse` succeeds. The popup (`ComboBoxPopup`) remembers the parvex name and identifier. Its `UpdateLists` fetches the tweak again and pushes each `.second` into `mUserNames`. If the tweak is gone or not an integer, the popup list simply stays empty.

The header needs matching updates:
- declarations for `findTweak`, `mIdentity`, `mComboBoxIndex` and the `atrui_UIValue` override;
- the nested popup class with `mParvexName`, `mIdentifier` and an `UpdateLists` override.

I should also check that `ParvexRegistry` exposes `getTweak` and `syncTweaks` in the form I'm calling them, and that `answerQueryInt` is reachable from this file.

Tests should cover these cases:
- With a non-contiguous item list, executing position k stores the k-th entry's value, not k.
- Querying afterwards returns k.
- Out-of-range positions, including negatives and a position equal to the count, fail and leave the value untouched.
- A non-integer input makes both execute and query fail.
- A value matching no entry queries as -1.
- The popup for argument 3 lists the labels in order.